Today a test process gets its own mount namespace only on its first SmallDisk construction, because that is when the unshare happens. unshare needs a single-threaded process, so a test that starts threads first can never mount. Such tests need a way to set up the namespace early, before any threads start.

Right now the SmallDisk constructor holds a function-local static, privateMounts. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. The tmpfs mount goes ahead only if that succeeded. The namespace is therefore created lazily, on the first construction. unshare fails with more than one thread, and the static caches false for the rest of the process. So any test that spins up workers before making its first SmallDisk gets ok() false every time. The only other hook, may_mount, checks permission rather than setting anything up.

I'll move the once-only static into a public static private_mounts() that returns whether the namespace exists. The constructor calls it, and a threaded test can call it early. Keeping it a function-local static keeps the once-per-process behaviour and thread-safe initialisation. The header needs the declaration and a comment saying to call it before starting threads. A test should call private_mounts() while still single-threaded, then start a thread, construct a SmallDisk, and check that ok() is true.